The player-rows code carries its own small guard that resets a statement kept for the connection around each use. The history store has a near-identical guard of its own, private to that file. Two copies of the same idea can drift apart, and the local comment says "after one use" although the guard also resets before use. There should be a single shared guard, available wherever kept statements are used. The player-rows code should use it, and its behaviour should stay exactly as it is now: no kept statement ever leaves a read open.

Today this file defines `ResetAfter` in its anonymous namespace. Its constructor calls `reset()` on the statement it wraps, and its destructor calls it again. Copying and assignment are deleted. `knownIdOf`, `idOf`, `textOf`, `keep` and `readInto` each wrap one kept statement in it: `m_textLookup`, `m_textInsert`, `m_textById`, the talent and abilities inserts, and the chosen row reader. Leaving any of these scopes, including through an exception, resets the statement, so a stepped statement doesn't keep a read transaction open on the connection. The comment on the class mentions only the reset after use, which undersells what the constructor already does.

The history store has a class named `Reusing` in its own anonymous namespace. It does the same reset on entry and exit, and it also offers `operator*` and `operator->` to reach the statement. It is the same guard under another name, so the need is plainly shared. I'll move `Reusing` next to `SqliteStatement` in the sqlite wrapper header, where both files can reach it, and drop both private copies. I'm choosing `Reusing` over `ResetAfter` as the shared name because its comment describes the before-and-after reset accurately, and the history store's many uses keep working without edits. The other option, promoting `ResetAfter`, would mean rewriting the store's call sites and either losing the accessors it relies on or adding them to `ResetAfter` anyway.

In this file the swap is mechanical. Each `const ResetAfter resetting(x)` becomes `const Reusing resetting(x)`, and the code keeps calling the statement directly rather than going through the accessors. Construction and destruction do the same resets as before, so the order of resets doesn't change. The loops in `keep` still call `reset()` on the insert before each row. The outer guard's reset at the end leaves things as they were.

One nesting case needs care. While the talent or abilities insert is guarded in `keep`, `idOf` runs inside the loop and guards `m_textLookup` and `m_textInsert`. These are different statements, so the nested guards don't interfere, just as with the old class. I should also check that this file already includes the header that will now hold `Reusing`. It probably does, since it uses `SqliteStatement`. I should also grep for any other local reset guard that could fold into the same class.

Nothing here should change observable behaviour, so the tests to rely on are the existing round trips. They copy in an older history file, read its pages and per-page rows as text down to the last digit, and compare them with what the store returns and keeps afterwards. They should still pass unchanged. They pin down that rows are written and read back identically. The store's later writes also need to succeed, which depends on no kept statement holding a read open after use.